Downloaded update archives can only be checked once they are fully on disk, which means reading a possibly large file a second time. Callers want to see the body as it is written during the download, so a digest can be computed while the file arrives.

DownloadFile today retries a transfer into a part file. It seeks the part to the bytes already held, calls client->Get with an optional resume point and a response head, and takes held from head.BodyEnd. Nothing outside the client ever sees the bytes it writes. The config updater wants to compare an archive against a digest, so it needs those blocks as they pass. The hook belongs in the HTTP client's write path, because that is where each block lands. DownloadFile only has to accept an observer and hand it down. I give it a default of an empty observer in the header, so existing callers keep compiling.

I always pass &observer to Get. An empty function is simply skipped, since the client checks *observer. Across retries the offset restarts at 0 whenever a body starts over. That means an observer hashing the data must reset itself at offset 0. A resumed body's offsets should probably count from the start of the whole body, and this still needs a look. A test should pin down that the observer sees every block written to the part file. It should also check that the offsets are right and that an exception thrown by the observer ends the download.